Extracting recordings from a drive image gives a person at a terminal no sense of how far a long copy has got. The extracted files carry today's date instead of the time the show was recorded. When the drive cannot be opened, or the wrong device or partition choice leads to a fatal error, the message alone does not tell the user what to do next. I want live copy progress, extracted files dated with their recording time where the drive's show list knows it, and a line of advice after such errors. Progress and advice should appear only when standard error is a terminal, so scripts and redirected logs stay unchanged.

Today the run sequence parses options, opens the drive, chooses the partition, checks the volume header and then walks the directory, or extracts a single file or directory. Nothing decides whether a person is watching. `extract_file` returns nothing, so neither `extract_single` nor the walk can tell whether a local file was actually written. The open failure prints the system error, and then the run just returns -1.

First, one place decides who is watching. It is a small helper called early in `run`, right after the usage check. It asks `platform::is_terminal` about `console::err_stream()` and switches status output, progress and hints on or off together. For progress, `extract_file` now brackets each copy with copy begin and end calls and advances per chunk. Here I also wrap each directory extraction in batch begin and end: the single-directory path in `extract_single`, and the root walk when `vol.extract_mode` is set. I call `progress::batch_end()` after the root walk whether or not a batch began, so it probably has to cope with an end that has no begin.

For recording times, `extract_file` now returns true once the user agreed to write and the file was opened and closed. Both `extract_single` and the walk stamp the file only then. Stamping a declined overwrite would change the date on someone else's file. `begin_recording_times(root_inode)` goes right after the volume header check, since the show list can only be found from the root. The recording-time code checks every read itself, so a damaged list only means no time, never a fatal error.

For hints, I save `errno` right after `open_read` fails, before `console::err_system` can overwrite it, and pass it to `hints::open_failed`. Before `choose_partition` and before `check_volume_header` I call the preparing hints, which look at the device and queue advice for a fatal error in that step. I call `hints::clear()` once the header check passes, so later fatal errors get no stale advice. Tests should pin down several things. Redirected stderr gets no progress or hint text. A declined overwrite leaves the file's time alone. A corrupt show list still lets the extraction finish. An open failure on a missing path names that path in its hint.